When APPDATA holds letters outside the system code page, for example a Polish user name, the Windows start-up check for the mainta folder under %APPDATA%\openmohaa cannot find it. The folder is then never offered as the game folder. Any folder name should work by its real letters, the same as elsewhere in the program.

Today ReadCommandLine reads APPDATA with GetEnvironmentVariableA into a char buffer. It then checks for the mainta directory with GetFileAttributesA. The ANSI calls pass the text through the active code page, so letters the code page lacks probably come back as substitutes. The attribute check then looks at a path that does not exist and quietly leaves options.gameFolder unset. The program keeps paths as UTF-8 std::string, and other Windows code in the project is moving to the windows_paths helpers. So I read the variable with GetEnvironmentVariableW into a wchar_t buffer and convert it with windows_paths::ProgramText. I widen the path again with windows_paths::WidePath for GetFileAttributesW.

Converting at the boundary keeps ProgramOptions in UTF-8 and avoids a second path type. The length bounds check stays as it is: length is greater than zero and less than the buffer size. The directory-attribute test also stays the same. A test should point APPDATA at a folder named with Łódź-style letters that contains mainta, and check that gameFolder ends up as that folder's UTF-8 path.